Loading a preset, or stepping to the next or previous one, does not form an undo step of its own. A parameter edit made just before the load, including one the tree has not recorded yet, can end up undone together with the load. An edit made just after it can merge into it too. Undo then jumps over several user actions at once. Each factory load, user load and step forward or back should be exactly one undo step. The edits before it and after it should each stay separately undoable, because that is what a user expects from undo.

Right now `loadPreset` resets to defaults, applies the preset's values and calls `setCurrentPreset`, in both the factory path and the user-file path. It never marks a transaction boundary. JUCE writes parameter values into the tree, and so into the undo history, on a timer. Edits the user made before the load may therefore still be pending when the load runs. They land in whatever transaction is open, and so does the load itself. An edit right after the load can join the same step as well.

My plan is to open a new undo transaction just before `resetToDefaults` in both paths, and open another once the values are applied. I'll put that second one, with `setCurrentPreset`, in a small `finishLoading` helper so the two paths don't drift apart. `beginUndoTransaction` probably flushes pending parameter values before starting the new transaction. That would push the user's unrecorded edits into their own step and close the load off from what follows, but I need to confirm it. I could instead make the editor wrap loads in `beginNewTransaction`. That would miss any other caller, though, and `stepPreset` probably goes through `loadPreset`, so putting the boundary inside `loadPreset` covers every route. A failed load returns before the first transaction begins, so nothing changes in the history then. The header comment on `loadPreset` should say that a load is one undo step.

For tests, I want one case table covering a factory load, a user load, a step forward and a step back. For each case, the test starts from "Default" with the history cleared. It then opens a transaction, sets gain and time, performs the action, and sets mix afterwards. Three undos, through the state manager's `undo` that flushes first, should behave like this:
- The first restores only mix and leaves gain at the loaded value.
- The second brings back gain 3 and time 40.
- The third returns gain to 0 and time to 10, and after it nothing is left to undo.

Setting values without letting the timer run is exactly what exposes the unrecorded-edit problem. I'll wrap each case in `SCOPED_TRACE` so a failure names its case, and hold the cases in a `std::vector`, which means including `<vector>`. I'll also add braces around the single-statement loop body in the defaults test for consistency.